Saving a long document freezes the editor: the window stops repainting until the whole RTF has been written, which with a big table can take a noticeable while. Saving should leave the window responsive, and nothing the user does during the save should reach the file. The saved file must be exactly what the document was when the save began, byte for byte the same as writing it directly. The snapshot machinery already used for recovery copies should be usable by the editor, not only by recovery.

Today `RichTextBox::SaveFile` calls `rtf::write(*document())` on the UI thread, so the window is blocked for the whole write. Recovery copies already avoid this. `takeSnapshot` grabs text, format indices, table shapes and resources in one cheap pass, and `rebuild` turns that back into a `QTextDocument` on any thread. But `DocumentSnapshot` and both functions are declared in this recovery header, next to `RecoveryHeader` and `recoveryBytes`. I don't want the editor to include recovery code just to reach them.

So I'm moving `DocumentSnapshot`, `takeSnapshot` and `rebuild` unchanged into their own header, `editor/document_snapshot.h`. This header then includes it, since `recoveryBytes` still takes a snapshot. The includes that only the snapshot struct needed (`QList`, `QTextFormat`, `QTextTableFormat`, `QVariant`, `memory`, `vector`) and the `QTextDocument` forward declaration leave with it. Whatever still relies on them transitively needs a look.

`SaveFile` will take the snapshot and write it with `std::async`. While waiting it calls `processEvents` with `ExcludeUserInputEvents`, so painting and timers go on but no edit happens mid-save. I'm not simply reading the live `QTextDocument` from the worker: it isn't safe to read while the UI thread may touch it, and the snapshot fixes the content at the moment the save starts. `writeSnapshot` has to give bytes identical to `rtf::write`, probably by rebuilding and writing; where it lives still needs a look.

The test should use a large table (20000 rows) with some text in it. It should check that the saved file equals `rtf::write` on the same document, and that a zero-interval timer ticked during the save.